The control API exposes three calls that are hard to justify: an in-memory PNG encoder for the frame, a runtime code-page override, and a cached-glyph counter. Trim the public surface so the system-font code page comes only from KORVOHOST_CODEPAGE, defaulting to CP949.

Right now Converter() prefers a code page set through SetCodePage. It falls back to the KORVOHOST_CODEPAGE environment variable, and then to "CP949". ResetFonts clears that stored choice. CachedGlyphCount just reports the size of the glyph cache. EncodeFramePng settles the frame and encodes it through stbi_write_png_to_func into a string. It returns an empty string for an empty frame. WriteFramePng already covers getting the frame out as a PNG, and it reports failure through its error out-parameter. So I'm dropping the in-memory encoder along with its AppendBytes helper. I'm also dropping the override field and the counter. There's no point keeping SetCodePage as a no-op, because leaving the name in the header would imply a knob that doesn't exist.

Converter() now reads the environment directly each time the converter is re-resolved. An empty KORVOHOST_CODEPAGE still means CP949. The header comment that replaces the declarations should state this rule. The reset comment still mentions code-page choices, and that probably needs rewording. Callers and tests of the three removed functions still need a look. A test should check that a missing or empty variable gives CP949 and a set one is honoured.